When a library index is uploaded, the index file is written straight into the shared output temp folder under the app's name. If another running instance uploads an app with the same name at the same moment, the two can overwrite or remove each other's file, so the wrong index could be sent. Each upload should write its index in a folder of its own, and that folder should be gone once the upload dialog closes.

Today the upload builds the index file directly inside the directory returned by TWConfig::GetOutputTempPath(), named after the app (Demo.xml in the test). The name is the only thing that tells uploads apart, so two instances working on apps with the same name collide. I want the upload to create a private folder under the output temp path and write the index inside it. The existing TWWorkFolder approach (mkdtemp with a job prefix, then flock, with a sweep that clears abandoned folders) already fits this, so I'll use it with an "index" job instead of inventing a unique file name. Its lifetime should follow the dialog, so nothing is left behind after success or cancel. While I'm in TWWorkFolder, I'm fixing how it reports failure: it reads errno after the loop, but that value can be stale or reset by close. Instead I'll record errno at the moment mkdtemp fails, and fall back to ENOENT when every new folder was swept away.

The test should pin down both where the file lives and its cleanup. I'll hook the report dialog, which appears after the upload but before the dialog ends, and walk the output directory there. I expect exactly two entries: a folder whose relative path starts with "/index-", then Demo.xml inside it. After RunDialog returns, the output directory must be empty. The URL and isUploaded checks stay as they are.